When a saved score record holds points text that is not a number, building the highscore list line for it in this dialog fails on the conversion. Such a record should instead show as 0 and stay in the list so the user can still delete it.

Today `zeile` turns the points text into a number with `textformat::strToFloat(punkte)` and passes it to `punktFormat72`. A damaged or odd record makes that conversion fail, probably by throwing `Konvertierungsfehler`. The line for that entry then cannot be built, and the user cannot reach the entry to remove it. The result-entry code in `ergein` has the same weak spot when it formats the new and previous scores. So rather than wrap a local try/catch around this one call, I am adding one tolerant helper, `ergebnis::punktwert`, next to `punktetext` in the results code. It trims the text, turns a point separator into a comma, and returns 0.0 when the conversion fails. Both places then call it.

Edge cases: an empty or blank points field, surrounding spaces, a value written with a point instead of a comma, and plain garbage. Only the garbage case should come out as 0. Whether `strToFloat` accepts an empty string still needs a look. A test should pin down two things. A highscore entry with non-numeric points still produces a list line showing zero and can be deleted. An entry using a point separator shows its real value. I include `shell/ergebnisse.h` here for the helper, and the comment in `zeile` records the intent.